Reading a test file's bytes by a raw byte path is a helper that lives in the mount header, yet tests that never mount anything need it. Those tests now open files through QFile with decoded names, which fails on paths that are not valid UTF-8. The helper should be reachable from the general test-tree header.

Right now `fileBytes` sits in the mount header next to `TestMount`. It opens a path with ::open using O_RDONLY | O_CLOEXEC, hands the descriptor to QFile with AutoCloseHandle, and returns "<missing>" on failure. Several tests (the thumbnail and cache ones) instead build a QFile from `QFile::decodeName` or `QString::fromLocal8Bit`, open it and call readAll. That is wordier, and it probably breaks on byte paths that do not decode cleanly. Those tests already include TestTree.h, so I am moving the function there, after `TestTree`, and not making them pull in the mount header.

Once it moves, the mount header no longer needs QFile or fcntl.h. It keeps sys/mount.h for `umount2` and QByteArray for `TestMount`. TestTree.h must supply QFile and the open flags itself, which I still need to check. The callers change to `fileBytes(t.path(...))`. A missing file compares unequal to "old", so that check still fails the way it should. The mount tests that used the helper should get it through TestTree.h, which they include.